This file doesn't match the project's automatic code formatting. The accent lookup table in `FoldThemeText` is hand-grouped one base letter per line, and the return statement in `ThemePageAddress` runs past the line-length limit. Running the formatter rewrites these spots, so the file keeps showing up as needing reformatting and adds noise to unrelated edits. I want the file brought in line with the formatter's output. Theme text folding and page address building must behave exactly as they do now.

Right now `FoldThemeText` builds a static array of 36 pairs that map UTF-8 accented letters to plain ASCII letters. The initializer is hand-laid-out so that each line holds one base letter's variants: a, e, i, o, u, then c. `ThemePageAddress` joins the folded location, the percent-encoded folded name (keeping "-._~" unescaped), a slash and the folded document, all in a single return expression. That expression is longer than the formatter's column limit. The formatter also packs braced-initializer elements to fill each line, so it doesn't respect the per-letter grouping. Both spots therefore differ from what the formatter produces.

One option is to keep the readable per-letter grouping by fencing the table with formatter-off markers, or by adding a trailing comment per row to force the breaks. I'd rather not add exemptions for a purely cosmetic layout. The leading comment already explains what the table holds, and a packed table is still easy to scan. So I'll accept the formatter's packed layout for the table. For the return statement, I'll break after the `"/" +` and align the continuation under the first operand, which is what the formatter does.

The content has to stay exact. The table must still hold the same 36 entries in the same order, with the same byte strings and target letters. Otherwise the declared array size stops matching, or the matching behavior changes. The return expression must keep the same operands in the same order. Nothing else in the file needs to change. I should run the formatter over the whole file afterwards to confirm it reports no further differences. No new test is needed because behavior is unchanged. The existing coverage for accent folding and page address construction should pass as it is, and a formatting check in the build, if there is one, should now be clean for this file.